On the subject card's registry tab, the country boxes are sized badly. The country name box is too narrow to show a full country name. The four-character country code box is wider than it needs to be. A country name can be up to 50 characters and should show whole. The code box should be compact and sized to its four characters.

The country combo, cboStato, is created by comboCitta with a length of 50. txtIDStato comes from casella with a maxLength of 4. Neither call sets a width, so the layout decides the size. That leaves the combo's line edit too narrow for a 50-character name and lets the code box stretch. I will size both from the font metrics of fraLocked0. The combo's line edit gets a minimum width of 50 average characters. The code box gets a fixed width of four "W" advances, the widest practical case, so any code fits. Each width also needs a small allowance for the frame and inner margins. I will keep that allowance in a named constant, MargineCasella, beside casella, rather than scatter a bare number. I use a minimum width, not a fixed one, on the name box so it can still grow with the layout.

The test should open the card on the first tab and check three things. The combo's line edit is at least 50 average characters wide plus some margin. The code box is at least four W's wide plus some margin. The code box stays narrower than seven W's, which catches it being stretched again.